The welcome window's source and its tests have drifted from the project's formatting and brace style. Some trailing comments and table columns are misaligned. A single-statement if in the tests and an if nested in a loop body have no braces. A few calls are wrapped to a width the formatter would not choose. Nothing behaves wrong, but a formatter or style check run over these files reports diffs. That is noise in reviews and in CI. The files should match what the formatter produces and the brace-every-body rule, with behavior unchanged.

The welcome-window tests hold table-driven cases, and the formatter aligns their comments and initializers into columns. In TaskAgentSituations, the comment on the `control` member sits apart from the column used by the `message` comment below it. In NotificationsControls, one entry in the cases table is off by one space. Two single statements, the `if (c.shown)` check and the `if` inside the loop over accessibility nodes in AppAccessSuffixAndSwitches, are bodies without braces. Brace-every-body is probably a style rule here. Without braces, a statement added later might fall outside the condition.

I fix this by running the formatter and adding braces, not by restructuring anything. In the test file that means aligning the comment and the table entry and bracing the two bodies. The matching source file needs the same pass. The bullet-line list in how_it_works gets rejoined. The Installing case in task_agent_row wraps its long return onto its own line. The choice_row lambda in page_app_access is reindented so the call opens on one line with the lambda body at normal indent.

None of this may change behavior. The strings, conditions, and the disabled-switch branch stay as they are, and so does every test expectation. The check that matters is that the tests still pass unchanged and that a second formatter run gives no further diff. No new test is needed, because the assertions themselves do not change.